The Windows "Apps & features" / "Programs and Features" entry the Pellmark installer writes is bare. It has only a name, an uninstall command, an icon and a publisher. Windows therefore shows no version, no size and no install date. It offers Modify and Repair buttons that do nothing useful. It gives no help or support links, and tools have no quiet uninstall command. The entry should carry the usual metadata, and the tests should check it. It should name the installation folder when there is exactly one folder, and omit the folder when the payload went to several places.

Today uninstallEntry takes only the uninstaller path and returns a list of string pairs: DisplayName, UninstallString, DisplayIcon and Publisher. The install test only checks those four strings in the 32-bit view, plus the absence of the key in the 64-bit view. That matches what Windows lists, which is a name and not much else. The entry needs a version, a quiet uninstall command, an estimated size, an install date, about and help links, and NoModify and NoRepair. Some of these are REG_DWORD values, not strings, so the pair-of-strings shape cannot hold them. The entry needs a value type that can be either a string or a number.

Size is the interesting one. The run knows what it wrote, but it currently keeps only the written paths in copied. I add a parallel copiedSizes map that records the payload file size when installFile succeeds. It must be cleared wherever copied is cleared, and trimmed wherever cleanupDir removes paths. The uninstaller is a copy of this program, so its size is the application file's size. EstimatedSize is in kilobytes, so I round up with (bytes + 1023) / 1024 and clamp to 0xffffffff. Summing actual directory contents afterwards is the alternative, but it would count other vendors' files, so I rely on what the run recorded.

InstallLocation is only meaningful when there is one folder. If a second compatible Photoshop of another generation is present, the payload lands in two application folders. Naming either one would mislead, so the value is left out. installedApplicationFolder returns the single entry of cleanedDirs when its size is one, and an empty string otherwise. The entry appends InstallLocation only when that string is non-empty. When nothing is installed, only the uninstaller is written, so there is no location and the size is the uninstaller alone.

The date is QDate::currentDate in yyyyMMdd, which is what Windows reads. Version, FAQ URL and support email probably come from product macros that need checking or adding. Writing DWORDs must work on both back ends. On Windows that is plain registry calls. For the Wine prefix, WineRegistry needs a setDword that writes the dword:xxxxxxxx form, whether the value goes into a new key, beside existing strings, or replacing a string. It gets its own test that checks the text form and reads the value back as four little-endian bytes. The test fixture also needs readRegistryDword for both platforms. The fixture tool's query output should show a DWORD as "dword:DECIMAL".

In this test file, the bare-entry test checks the new strings, matches InstallDate against a strict date pattern, and checks that NoModify and NoRepair are 1. It checks that EstimatedSize equals the rounded-up size of the application file, and that InstallLocation is absent. The install-then-uninstall test becomes data-driven on whether a third Photoshop adds a second application folder. It adds up the payload bytes while verifying the copies. It expects the files list to double with two folders. It checks that InstallLocation exists and equals the app folder only in the single-folder case. It checks that EstimatedSize equals the payload bytes times the number of folders plus the uninstaller, rounded up to kilobytes.

The rounding has to match the production formula exactly, or a payload whose size falls on a kilobyte boundary would make the test flaky in spirit. So both sides use the same ceiling division.